When the chart scrolls, each tick repaints the strip of newest points at the plot's full height, even when the traffic is quiet and the lines stay low. Only the rows the lines cover, plus the columns coming into view, should be redrawn, to cut the per-tick painting work.

The scrolling canvas plans a strip around the newest points as one full-height rectangle joined with the newly exposed columns. To shrink that strip to the rows the lines cover, it has to know when something crosses the whole plot height anyway. One such case is a vertical grid line on a new point. Those lines sit where `paintGrid` places them: at multiples of a step that `LabelLayout::gridStep` derives from the label step, the bottom scale's pixels per unit and `minGridSpacing`. Today that calculation lives inline in `paintGrid`.

Recomputing it separately in the canvas would let the two drift apart. So I am moving it into a static `ChartPainter::bottomGridStep(const ChartLayout&)` that `paintGrid` calls. The canvas can then use the same step and compare floor(maximum/step) before and after the tick. Behaviour in `paintGrid` must stay identical. The tests that compare every tick against a whole repaint, including grid cases, should pin that down.